The check of a downloaded program folder and the clean-up of the unpacked folder both miss entries whose names are made only of dots, and links. Every entry must be seen exactly as the file system holds it, so nothing goes unchecked or is left behind.

Today verifyProgramFolder gets its files from findChildFiles, and the clean-up of the unpacked folder probably relies on the framework too. That listing skips names made only of dots, such as "..." or "....", which are ordinary names everywhere else. The install script copies the whole tree, so what it copies and what the check sees can differ. A link is also copied as a link without being looked at. The fix is a listing of my own in platform::FileOps, built on opendir, readdir and lstat. It works depth first, records each entry's kind, never follows links, and fails when any folder cannot be read. I also want a deleteTree that removes children before their parents, so that nothing like this survives.

In the verifier I then reject any link or other non-regular entry. I check signatures against a set of relative paths and treat a signature of a signature as stray. I join paths by hand, because getChildFile reads a leading '~' as the home folder. Tests should cover an unsigned file inside a dots-only folder, one named only by dots, a ".sig.sig" file, and a leftover in the unpacked folder that must be gone before unpacking.